When the program's path contains a "%", the Thunar Send To entry doesn't work. GLib's launcher, which Thunar uses, does not run it, so the entry effectively disappears. The Nautilus script already handles any path. The Thunar entry should also run the program with its slot and the selection, whatever characters the path contains, including "%". Users may install the program anywhere.

Today execLine builds Thunar's Exec line as the escaped program, then "send --slot", the slot, and "-- %F". The test comment admits the gap: GLib's launcher refuses "%" in a program path, so the awkward row leaves it out. The cause is ordering. GLib looks the program up before it turns "%%" back into "%", so it searches for a name that still has the doubled percent, finds nothing, and drops the entry. I could try a different escaping of "%", but GLib's order defeats any spelling of it. Prefixing "env" works because GLib then finds env, and the escaped path becomes an ordinary argument that gets unescaped properly. I only add "env" when the path contains "%", so ordinary entries stay unchanged.

In the test, the awkward folder gains "100%" and the comment loses its caveat. The Thunar check parses the Exec arguments and drops a leading "env" before comparing against program, send, --slot, 10:20, --, %F. The existing gio run, when gio is available, should then confirm that GLib actually launches the program with the slot.